The custom emulation editor source and its tests no longer match what the project's formatter produces. Entries in the code command table and the editor's button construction are wrapped more tightly than the current line limit needs, and the tests differ in other ways. As a result, every run of the formatter creates unrelated churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that later edits show only real changes.

Right now the editor file wraps some lines early. The EDIT_PAGE_INCHES_CODE and EDIT_LINE_SPACING_CODE entries in kCodeCommands put their description string on a second line. The "&Save Changes and Exit" UIW_BUTTON call in the CUSTOM_EDITOR constructor breaks after the label, before SAVE_AND_EXIT. Under the wider limit the formatter now applies, both table entries fit on one line. The button call keeps everything through SAVE_AND_EXIT on the first line and moves only the callback down. The EDIT_SKIP_PERFORATION_CODE entry and the second button call still break, because they are still too long.

The cause is probably a change to the formatter settings rather than anything in the logic. The neighbouring files change the same way. Parameter lists in CheckField and the test fixture's Open get joined. One-line function bodies such as WorkingDraft10 and Bytes are split onto several lines. Trailing comments are realigned, and a concatenated string literal is split at the literal boundary. I'll run the formatter over all of them rather than edit by hand. Fixing only some files would leave the same noise waiting for the next person.

Nothing here touches identifiers, string text, argument order, or table contents. The event codes, descriptions and button labels must stay exactly as they are. No new test is needed. The existing editor tests, such as the layout and field-check cases, should pass unchanged, which shows that only whitespace moved. A check that the formatter reports no differences would keep this from drifting again.